The image preview keeps more pixels in memory than it can show. A large picture is decoded at a coarse size that is often bigger than the preview area. For many picture types it is decoded at full size. This costs memory and time when previewing big files.

The preview should decode each picture fitted into its placement area with the aspect ratio kept. It should never be enlarged past its own size. The full-size picture should never be held. When the control grows and a reduced picture becomes too small, it should still be decoded again.

Today LoadFile shrinks the client area by kMargin + kMargin and passes that size as DecodeRequest::atLeast to DecodeImageFile. The result is the picture reduced by a whole scale denominator. As the old comment says, a picture whose shape differs from the area comes up to one reduction step larger than needed. For types without DCT scaling the denominator stays 1, so probably the whole picture is held. The preview stores that denominator in m_decodeScale. resizeEvent decodes again only when m_decodeScale > 1 and PictureRect has outgrown m_display.

I'll switch to DecodeImageScaled with a ScaleRequest. The size is the placement area, deflated by kMargin, which is probably what PictureRect draws into. The mode is Qt::KeepAspectRatio and enlarge is false. Rows are reduced by area averaging while they are decoded, so the image comes out no larger than the fitted box and no larger than the picture. DecodeImageFitted takes only a box and offers no way to turn off enlarging. A picture smaller than the area must keep its own size, so I use the scaled call directly. When the area is empty, a plain DecodeImageFile of the whole picture is the fallback.

m_decodeScale no longer means anything, since the reduction is no longer a single denominator. I'll drop it from LoadFile and UpdateImage, and the member itself has to go from the class declaration. In resizeEvent, "reduced" becomes a comparison of m_display against m_pictureSize in either dimension. Because m_pictureSize is r.info.size, that works for every type, not only JPEG. UpdateImage sets m_pictureSize to the image's size and clears m_path, so it never triggers a redecode. The trace line should report the decoded width and height instead of the denominator.

Tests should check four things. A large non-JPEG picture previews at a size within the placement area with the aspect ratio kept. A picture smaller than the area keeps its own size. Widening the control after a reduced decode makes it reload. An unreduced picture does not reload. The ".dib" rejection should stay as it is.